In the combat unit dialog test, one assertion checks the dialog result and the stored unit line together as a pair. When it fails, the message is hard to read and does not say which half broke. Each fact should be checked on its own, so a failure points straight at the cause.

Today OKStoresEveryBoxInItsOwnField builds a std::pair from dialog->result() and unit.ToLine() and compares it with a pair of QDialog::Accepted and the expected line "4711,Heavy Cavalry,25,Y,10,…,26". This forces an awkward std::pair<int, std::string> spelling to make the types match. A mismatch prints both pairs in full, so a wrong result code gets buried next to a long CSV line. The same pair pattern shows up in other tests too, for example in the bulk import and progress dialog tests, and those are being simplified as well.

I will split the check into two EXPECT_EQ calls. The first compares dialog->result() with QDialog::Accepted. The second compares unit.ToLine() with the same literal line as before. Using EXPECT and not ASSERT means both still get reported in one run. What the test checks stays the same. The earlier check that nothing is stored before OK stays as it is. So does the round trip through a second TfrmCombatUnit and StoreUnit into a copy.